The grid view can only display a grid it owns itself. The main window's calendar sheet needs to display a grid owned by a document, and to follow that grid as it changes, without copying it into the view. Today there is no way to point a view at someone else's grid, so the document and the view have to keep separate copies.

Right now GridView holds its own Grid member and hands it out through grid(), both const and non-const. GridModel binds a const reference to that member at construction, and refresh() reads grid_ directly. Nothing lets a view display another grid. I'll add a pointer to the grid being shown. It starts at the view's own grid, and a showGrid call repoints it and refreshes. The const grid() returns the shown grid. The mutable grid() stays but asserts that the view is showing its own grid, because a view that shows a foreign grid shouldn't offer editing. I'm not copying the document's grid in because the owner changes it and then calls refresh, so the view must read the live object.

GridModel can't keep a reference it took at construction, since showGrid runs later. It has to go through view_.grid() on every call. refresh() has to use the shown pointer for merges, row heights and hidden rows. The main window should call showGrid with the document's grid. The test should point the view at an outside grid and check that const grid() returns its address, that the model's counts and text match, and that row height is applied. Then it should change rows, text and hidden rows, refresh, and check that the view picks all of that up.